The Agent and Settings tabs are still placeholders. The settings need to offer real choices: the services' skills and recognition languages, the available microphones, and the installed voices. The view test harness also has to supply these choices, with predictable, empty-by-default fakes.

Today UiTestContext builds an AppContext from settings, engine state, commands, log, mic level, minutes, updates, scheduler, theme, dialogs, clipboard and workspace. Nothing in it says what a user can pick. Once MainContentView creates a real SettingsTab and AgentTab from the context, AppContext has to carry the services, the audio device source and the speech player. That means the test context has to construct them as well. Production gets them through ParlivoxApp's Choices. In tests I will build services from the scheduler and a SpeechEngine that knows only the en-US model. I will use a FakeDeviceSource that starts empty, and a SystemSpeechPlayer that owns a FakeSpeechSynthesizer. I keep a raw pointer to that synthesizer so tests can install voices.

Member order matters here. services, audioDevices, synthesizer and speech have to be declared before context. Otherwise the references would bind to objects that are not yet built. Initialization follows that same declaration order, whatever the order of the initializer list. Tests should check that the settings offer exactly US English, no microphones and no voices until a test adds some.